An exception message with characters outside the system code page now shows those characters as "?" in the error dialog, the fallback message box and the clipboard copy. The log should keep its code-page text. Everything a person reads or pastes should show the message exactly as it was raised.

Today TalvicBuildReport stores TalvicMessageText(facts.Message) straight into General.Message. TalvicGeneralPart and TalvicFullReport then build narrow strings from it, and the same text goes to the log, to CF_TEXT, and through the ANSI calls (SetDlgItemTextA, MessageBoxA) to the dialog. A message the program raised with characters outside the code page therefore loses them everywhere. The report header gets a RaisedMessage field, and General.Message becomes TalvicAnsiText of it, so the log stays as it is. It also gets a GeneralPartShown and a TextShown in UTF-16. I don't want the report recomposed in several places: ReportException already rebuilds the parts after it overrides ControlClass and ControlText. So a single TalvicComposeReport builds both forms from General, Stack and CpuPart, and TalvicBuildReport and ReportException both call it.

The other general values come from the system in the code page. For the shown form, each one goes through TalvicUtf8Text, and the message comes in from RaisedMessage. The shown text is that general part plus the rest of Text after GeneralPart.size(), also converted. This only works if Text really starts with GeneralPart, and that needs checking. The clipboard puts CF_TEXT and CF_UNICODETEXT side by side. The dialog and the fallback MessageBoxW need wide strings. A test should cover a message with characters outside the code page, with "?" in Text and the characters intact in TextShown, and plain ASCII coming out the same in both.